A finished or abandoned quiz run leaves no record of how the review tray was used. The record shows which items were shown and how they were answered, but not when the learner opened or closed the review tray. The attempt record should include those moments so a run's history is complete.

Today ToggleReviewTray returns Nothing when HideReview is set or the tray is locked. Otherwise it closes an open tray with Close(Now(), m_stats.ReviewTimes), or it opens a closed one with Open(Now()). The new run record tracks shown items, answers, lifelines, put-offs and leaving. The learner's own tray toggles are tray events it does not yet hear about. I want the record to hear about each toggle at the same instant the tray uses. So I read Now() once into a local and pass that value to both the tray and the record's TrayClosed or TrayOpened. Calling Now() twice could give two slightly different stamps.

Edge cases: refused toggles, whether hidden or locked, record nothing. Closes forced by Present and ShowNoItem do not call TrayClosed. There the record gets Shown or Left at the same time instead. I should check that RunRecord treats those calls as ending an open tray span. A test should open and then close the tray with a fake clock and check both stamps. It should also confirm that a locked tray adds nothing.